When a form is reading a file behind a progress box, it still reacts to the user. On GTK a right click on the form still opens its popup menu. Closing the window still acts at once, as if nothing were running. The form should refuse menus while work runs. Closing it should cancel the work and let the form close once the work has ended, instead of tearing it down mid-read.

In the GTK form window, ButtonPressed pops up the form's menu for any press on the window background or the fixed container, with no regard to work in progress. CloseRequested first refuses while a modal dialog runs. It then lets the main form close, and hides any other form. Neither asks the form whether it is busy. I am giving TForm a Busy state and a CloseQuery that cancels the work and remembers that a close is wanted. The GTK side should defer to those. A button press on a busy form returns true, so the press is consumed, and no menu appears. CloseRequested asks Form_.CloseQuery() before anything else and returns false when it refuses.

Once the work ends, the portable side probably needs to close the window again. For that I add a backend Close that behaves like the window manager's close button. On GTK I use gtk_window_close rather than destroying or hiding the widget directly. That way the same close request comes back through CloseRequested, and the main-form and hide rules still apply. Close skips a window that IsClosed already reports closed.

Tests should pin down four cases. A right click on a busy form opens no menu. Closing a busy form leaves it open and cancels the work. Close on a non-main form hides it. Close after the window is gone does nothing.